When a hand-deleted line breaks the three-line layout of a language file, clicking "转成单行" in the editor goes ahead without warning. Every later group shifts, and the source lines are kept where the translations should be, so the translations are lost without anyone noticing. Before converting, the editor should warn which line the layout breaks at and let the user continue or cancel, with cancel as the default. Cancelling must leave the text untouched. An intact layout, or a file that is already single lines, should convert without a question.

Right now convert_to_single_lines only calls run_pass(single_line_pass). The pass assumes every group is source, translation and blank. When a translation line has been deleted by hand, the groups go out of step, and the output keeps source lines or drops real translations. The command line is getting a warning for this through a LayoutWatch that sees the lines single is fed. The editor has no interactive warning, so it should ask before it writes anything.

I want to check the whole editor content first: read editor_content_bytes into a LineSource and feed the lines to a LayoutWatch, stopping once first_broken_line() is nonzero. If it is nonzero I ask through prompts_.ask_two_answers with "第 %1 行起三行结构被打乱，转成单行会丢掉译文。仍要继续吗？", offering "继续" and "取消" with cancel as the default, and return on cancel. Checking before the pass keeps the decision in front of the edit instead of offering an undo afterwards. I reuse the watch so the editor and the CLI agree on which line counts as broken.

The tests should pin down several things. A GBK-encoded broken sample must produce exactly one question, reporting line 5, with the two answers and cancel as the default. After cancelling, the editor bytes must be unchanged. After answering yes, the pass runs as before and gives "a=一\r\n\r\n\r\n", the same result the CLI test expects from that sample. A whole layout and plain single lines must raise no question. Single lines probably pass through the watch without being flagged, but the second test confirms that.